The import/export round-trip test builds its source pixels with a chained conditional that allocates a fresh vector for every pixel. That makes the test noisier and harder to read than the data calls for. The same three pixel rows should be built simply, and the test should check exactly what it checks today.

Right now, ImportThenExportGivesTheSourceBack loops over three rows of 256 pixels. Inside the loop it picks the pixel with a nested ternary on row and builds a std::vector<std::uint8_t> for each of the 768 pixels, then appends it to rgba. Row 0 is 200,100,50 with alpha v. Row 1 is white with alpha v. Row 2 has v in red with 255, 7, 255 after it. The data is right, but the ternary chain is awkward to read, and every pixel costs a heap allocation for no reason.

I will put the three patterns in a small 3×4 uint8_t array, initialised inside the x loop so it can use v. Then I append px[row] through px[row] + 4 directly. The bytes for each row stay the same, so the PNG written by WritePng, and what the test compares, do not change. The loop bounds and the Rgba8(256, 3, rgba) call stay as they are. This seems to be part of a wider tidy-up of PNG test setup; another test is moving to a one-call Png helper.